Grabbing frames from large videos, such as 1080p H.264 or HEVC phone recordings, is slow today because the decoder runs on a single thread, even on machines with many cores. Large pictures should decode on several threads, while small ones stay single-threaded where threading does not pay off. Every thread count must deliver exactly the same pictures under the same frame numbers, including for damaged or cut-off files. Users and tests should be able to choose the thread count, through the STILLO_DECODE_THREADS environment variable or from code.

Right now OpenDecoder sets thread_type to FF_THREAD_SLICE and thread_count to 1, so each decoder runs on one thread. The comment there gives the reason: frame threads hold pictures back and make seeks slower. That is a real cost for small pictures. For anything near 1280 x 720 and above, a single thread leaves most of the machine idle, and a grab that decodes forward from a key frame through a long GOP pays the full cost. I want frame threading together with slice threading, and a count chosen from the picture size.

The count rule stays simple. An explicit request wins: first a process-wide value that a static setter stores in an atomic, then STILLO_DECODE_THREADS, read once and accepted only as a whole number of 1 or more. With no request, pictures below 1280 x 720 pixels get one thread. Larger ones get the number of processors the affinity mask allows, falling back to hardware_concurrency. The result is capped at 8, because each extra frame thread is another picture in flight that every seek has to drain. I store the count in m_facts.threads the first time the decoder opens. A reopen after a rewind then reuses it, and changing the setting later cannot alter the count mid-stream. The alternative of always using slice threads does nothing for H.264 streams without slices, which is why frame threads are the point.

Numbering is the delicate part. A frame-threaded decoder gives out each picture a few packets late. My reading is that pictures still come out in order and carry their own packet's pts and position, so NumberOf should keep working. The behaviour that really changes is error reporting. With one thread, a packet that fails to decode is reported when it is sent. With frame threads, the error comes back from avcodec_receive_frame when that picture would have come out. ReceiveNext currently returns any non-EAGAIN code as a decoder failure, which would end grabs on damaged files that single-threaded decoding gets through. So when FrameThreaded() is true, which I check through active_thread_type, I treat other errors as a refused packet and continue receiving. EOF, ENOMEM and AVERROR_BUG remain real failures.

On libavcodec before version 60, frame threads wait for the main thread to hand them each buffer unless thread_safe_callbacks is set. Without it, frame threading gains nothing. MarkedBuffer touches only the buffer it returns, so setting the flag is fine. The field is deprecated, so I wrap the assignment in a diagnostic push that ignores the deprecation warning. MarkedBuffer's header comment should say it is called from the decoder's threads at once.

The header needs the static SetDecodeThreads with a comment stating the default rule, the threads field in the facts struct, and the FrameThreaded declaration. ProcessorsAllowed uses sched.h, so this code is Linux-specific. That probably matches the project, but it is worth checking.

The test has to show that one thread and several give byte-identical results. Small 96 x 64 files only thread when the count is forced, so the test forces 1 and then 4 via the setter and resets to 0 afterwards. It walks frames in order up to one past the end and then in a shuffled order, so seeks are covered. The cases should include MPEG-4 with B-frames, MPEG-2, raw H.264 and HEVC, a 600-timescale MOV, and cut-off MP4s where the late-error path matters. Failed grabs must fail identically under both counts.